The editor panel rebuilds its duty-cycle chart on every check, even when the editor is hidden. Loading a project or checking systems in the background therefore pays for chart drawing that nobody sees, which slows startup and loading. The chart should be drawn only while it is in view. When a hidden editor is shown, the chart must at once match the most recent check: its rows and the colour of the total. Text results such as the total duty-cycle label must stay current the whole time.

Today each check recomputes the duty cycle, updates the labels and rebuilds the series on the panel's QChartView whether or not the panel is visible. This belongs with the wider start-up work: windows made on demand, one walk to collect result labels, batched settings writes. Rebuilding an area series per check is wasted when the editor is hidden. I want the check to keep updating the labels, including TotalDutyCycle, but only mark the chart stale while the panel is hidden. The chart is then drawn from the last check's rows and total when the panel is shown, probably from a show event or a visibility check in the chart update path.

I considered dropping the chart's stored state and recomputing everything on show, but the check already produces the rows and the colour. Keeping the last result and replaying it is cheaper and cannot drift from what the labels say. The edge cases are a check made while hidden after the chart was already drawn, which must leave the old series alone until the next showing and then replace it. There is also the first showing with nothing drawn yet, and repeated show and hide cycles with no new check in between. Those cycles should not redraw needlessly, though they must not lose the pending state either.

The existing test that follows every check now has to show the panel first, since a hidden panel no longer draws. A new test should pin down the rest. With the panel hidden, setting the cycle and clearing row 1's time leaves the chart with no series while the label reads 100%. Showing the panel gives one area series with 9 × 4 points in QColor(21, 180, 255). Hiding again and clearing row 10's time leaves those 36 points in place. Showing once more gives 8 × 4 points in red.